Markers put on a log show on the General curve but not on the Charts tab, so when someone moves to the chart panes they lose their reference points. Markers should appear as vertical lines across every stacked pane at their takes, with their text on the first stacked pane only, as the General curve draws them. It should also be possible to add a marker from a chart pane, at the cursor or through a right-click menu.

At present `ChartRenderer::paintStacked` draws each pane's channel curves, an optional overlay and the cursor line, and nothing for markers. The General curve already has a marker drawer, `paintMarkerLines`, which takes a `CurveScale`, a size and a list of `MarkerLine`. I would rather reuse it than write a second drawer. I translate the painter to the plot's top-left and build a `CurveScale` from x0 to x1 with a unit y range, so the lines and labels follow each pane's zoomed x range. For text on the first stacked pane only, I keep a second copy of the markers with the texts cleared. I build it once in `setMarkers` so painting allocates nothing. The first pane is the index of the first pane whose kind is Stacked, since other pane kinds can come before it.

Beyond the renderer, the header needs the new members and the curve renderer include. `ChartsTab` forwards the markers, and `ChartView` gets an M key and a context-menu action that emit `markerRequested`. The marker wiring has to move after the Charts tab is built. Tests should check that only the first stacked pane draws marker text, that lines sit at the right x under zoom, and that an empty list draws nothing.